Some source lines in the repeated-log-line limiter header, notably the constructor declaration, run past the project's column limit. Trailing comments on struct members are padded in a way the formatter does not produce. The header should match the project's automatic formatting so formatter checks pass and diffs stay clean.

The trelRepeatedLogLines constructor declaration, with its Clock, Writer and window parameters and the kDefaultWindow default, sits on one line that is longer than the formatter allows. The fields of the Held struct carry trailing comments padded with extra spaces before the slashes, where the formatter wants one space after the longest member. This is purely layout. Nothing about behaviour, the 60000 ms default window, kMaxKeys or the source-and-kind Key pair changes.

I will wrap the constructor so its continuation lines up under the opening parenthesis, and I will tighten the comment alignment in Held. I am doing this by hand to match the formatter's output rather than adding exceptions, because other files are getting the same treatment: one-line function bodies are being expanded and single-statement ifs and fors are being split. A rebuild is enough to check the change, since the token stream is unchanged and no new test is needed.